The pull-off processor currently needs its caller to pass in a bool that it flips to report whether a measurement is running. That means every caller, including the fuzz harness, has to own and keep that flag alive for the processor. I want the processor to own the measuring state and let callers query it, so they no longer need to manage a separate variable.

Right now the fuzz harness declares `bool measuring = false`, passes it into the `PullOffProcessor` constructor along with the model, acquisition, tester, reporter and language, and then loops up to 64 ticks while that local stays true. The processor probably keeps a reference and writes through it in `measStart` and `measTick`. That couples the caller's stack variable to the object's lifetime and spreads state that belongs to the processor. I'll move the flag inside the processor and expose a read accessor, `isMeasuring()`, rather than a setter. Callers only need to observe the state, and only the processor should change it.

The constructor loses its trailing bool parameter, so every other construction site needs updating, and those still need a look. The harness loop condition becomes `proc.isMeasuring()`. A test should confirm that after `measStart` returns 0 the processor reports measuring, and that it stops reporting it once the run ends, so the loop ends the same way it did before.